Every part of a run, including the tile recipe, the first-sheet preview and the page placement, works out the sheet frame, picture width and cell height from the raw settings on its own. This scatters the derivation and risks disagreement. These values should be worked out once per run and shared by all parts.

Right now run_tile_recipe takes RunSettings. It calls sheet_frame(settings), passes the tile area's width to run_picture_width, and then calls cell_height on the result. The preview code and the placement code repeat the same steps. That is why this file includes page_geometry, paper and row_columns headers only for those calls. The other parts are moving to a RunPlan that carries settings, frame, picture_width, cell_height and probably more, such as facts and captions. The recipe should read from that plan instead of deriving the values again, so that all callers agree by construction.

I'll change the signature to take const RunPlan& and keep a local settings reference. That way include_odd_proportions, fit and formats are still read as before, and the three page headers can be dropped. Callers also need updating: make_preview_tiles and place_pictures now receive the plan. A test should check that the recipe's picture width and cell height equal the plan's values, and that raw_previews is still true only when formats is PictureFormats::all.